On an SQLite engine, whether embedded or reached through its ODBC driver, a staged quantity that has decimals and many whole digits is not stored exactly. Today it is written anyway and comes back changed. Such quantities should be refused before they reach the table.

Two related gaps also need closing. When the staging table is rewritten, the clerk should get the reason for a failure in plain words. A rewrite also needs to be able to keep the grid's existing line numbers, so that lines that could not be staged earlier can be written as they stand.

Today stageLine and changeQuantity accept any quantity for which keptQuantity returns a non-empty string, and the text is then written bare into the statement. On SQLite the column is not a decimal. A whole number is stored as an integer and is exact, but a number with decimals is stored as a double, and its two decimals survive only up to 13 whole digits. A value like "1234567890123456.78" comes back as "1234567890123456". I add a pure function, engineKeeps, in the header so it can be tested without a database. It returns true off SQLite, and true for a kept quantity with no decimal point. Otherwise it checks that the point's index is at most kSqliteWholeDigitsWithDecimals. The callers then ask it through the record set's connection, using isSqlite. A test should pin the 13/14 boundary, whole numbers of any length on SQLite, and that other engines accept everything.

rewrite always renumbers from the top. The scan station now needs to re-stage unsaved lines with the numbers they already have, so I add a Numbering parameter that defaults to FromTop, which keeps existing callers unchanged. *why now carries the failurecause wording rather than the engine's raw text, so the header comment has to say so.